V_List only refuses an element that is already linked in the same list. An element still linked in another list can be added, and that leaves the other list counting an element its chain no longer holds. Remove also accepts an element that is free, null, or in a different list, and that can rewrite this list's ends. Both cases should be refused with a message to mout, and no list should change.

Today the adding guard, RefuseTwice, returns early unless e->list equals this. So Add, AddAfter and AddBefore refuse only a duplicate in the same list and print "Error -> Adding element twice.\n". An element owned by another list gets relinked, and that list keeps its count and its stale neighbours. I'll widen the check to any non-null e->list and rename the helper RefuseLinked so the name matches what it checks. I'll keep the existing message, because callers and tests already expect that text. Remove returns 0 on an empty list and otherwise calls Take without checking ownership. Unlinking a foreign or free element would reset first or last here. I'll add a guard after the empty check: for null, or when e->list isn't this, print "Error -> Removing element not in list.\n" and return 0. This guard also means the delete flag is never applied to an element Remove refuses.

I'll update the header comments for Add and Remove. Tests should cover three cases. First, adding an element of another list through all three entry points leaves both lists intact and logs three messages. Second, removing a free element, a foreign one (even with the delete flag set), and null is refused three times. Third, the free element stays unlinked.